The navigator's lists, such as the print list of marked places, can't be printed as plain rows. Printing one should put the rows on paper under a heading. It should also carry page numbers and the work information footer whenever the print settings ask for them, so a user gets the same page furniture as other printouts.

CListCtrlPrintJob already knows how to lay out a CListCtrl's rows page by page. Its PrintPage draws a footer from footerText and stops when nextRow reaches rowCount. Setting it up, though, is left to each caller. The list, header text, page format and footer all have to be filled in by hand. Navigator tabs would each repeat that. So I want one entry point that takes the list and a heading and returns the result of Print(). The header declares it alongside the job class.

The page format starts empty and becomes "Strona %d / %d" only when the user's m_bPageNumbers is set. The footer comes from printtext::WorkInfoFromSettings with the document title, so that needs print_texts.h. When LumoApp() returns null there are no settings, and the job still prints bare rows instead of failing. Tests should check that a navigator list prints its rows with the heading, that page numbers follow the setting, and that the call returns false when nothing gets printed.